Loading an INI file with many keys or sections is quadratic. Every new key is compared case-insensitively against all earlier keys in its section, and every lookup scans the whole list. A large or hostile file can stall startup. Loading and lookups should stay roughly linear, with the current behaviour kept.

Today `IniFile` keeps sections as a vector, and each section keeps its keys as a vector of pairs. `Find`, `Get`, `ValueExists` and `ReadString` walk these lists with `AnsiSameText`. `SetText` does the same to enforce "first occurrence wins", so n keys cost about n² comparisons. I can't replace the vectors with maps, because writing the file back depends on insertion order and on the original spelling of names. So I keep the vectors and add a side index from the upper-cased name to its position: one per section for keys, and one for sections. The lookup key is `AnsiUpperCase`. I should check that it folds case the same way `AnsiSameText` compares, or matches could change.

Positions go stale whenever entries move. `DeleteKey` and `EraseSection` shift later elements, so they need to rebuild the index, and I'll declare helpers for that. `Clear` must empty both containers, and `Reload` and `SetText` should call it rather than touching `sections_` directly. Any writer that appends a key must also insert into the index; I still need to look at those. Tests should cover:
- a duplicate key that differs only in case still keeps the first value;
- lookups after deleting a key or erasing a section still find the entries that followed it;
- a file with very many keys loads quickly.